The main window's Fonts, Help and three Expand buttons are greyed out, and F1, F7 and F3–F5 in Text mode do nothing, because the fonts window, help and expanded text windows were not wired in. Now that those windows exist, the buttons should work. Fonts and Help should be available whenever the window is idle. Each Expand button should be usable only while its pane is on Text, and the pane's function key should open the expanded text in that case instead of doing nothing. Users can then edit long text comfortably and reach help and settings.

Today BuildControls switches off btFonts, btHelp and the three btExpand buttons right after creating them. The comment there says those windows are not part of the program yet. Nothing connects their clicks. IDLEKEYS binds F2 through F6 but leaves F1 and F7 free. PaneKey browses for a File pane and does nothing for a Text pane. The main window tests pin that down: one loop expects the five buttons to be disabled, MAINSWITCH(true) is expected to leave btFonts off, and the pane-key test asserts that F3/F4/F5 on Text show no prompt.

The windows now exist: ExpandWindow, FontsWindow and HelpWindows. So the work is mostly wiring. I drop the blanket disable and connect btFonts to Fonts(), btHelp to CONVERTHELP, and each pane's expand button to Expand(pane). I bind F1 to SHOWHELP and F7 to Fonts. A pane key on a Text pane opens the expanded window. For enabling, the Expand button belongs with the pane, so it goes in EnablePane with the same rule as the text box: on && !pane.IsFile(). Fonts and Help join the switched list in MAINSWITCH next to btCycle. That way a running conversion turns them off with the rest, and the tests can keep treating Convert and Exit as the only live controls during a run. Forcing these buttons on once at startup would not work, because MAINSWITCH(false) would then leave them live during a run.

Edge cases. After a switch the Expand button has to follow the pane's choice, and ExpectPanesEnabledFor is where that gets checked for every combination of choices. The pane key now opens a window. The test has to close it and reactivate the main window before pressing the next key, or the keystroke goes to the wrong window. The expanded windows carry object names wExpandIn, wExpandErr and wExpandOut, which the test can find with findChild.

Other things change too. The keyboard test's Tab order grows. btFonts and btHelp come after btCycle, and each btExpand follows its text box, so Ctrl-less Tab out of ebInputText lands on btExpandInput, not rgErrType. The dedicated expand window tests live in their own new file.

In this file I reverse the startup check: all five buttons are enabled when every pane starts on Text. I add the expand button to the pane tuple in ExpectPanesEnabledFor and assert that it is enabled exactly when the choice is 2. In the MAINSWITCH test, btFonts and btHelp move into the switched-on list, replacing the old expectation that Fonts stays off.

The renamed pane-key test says its point in the name: expand on Text, browse on File. For each key it checks that no prompt appears and that the named expanded window exists and is visible. It then closes that window and waits for the main window to become active again before the File half of the case runs unchanged.